The drop-down lists that application worksheets offer are tied to cells by literal row and column numbers in one central table, far from each application's layout. When a layout moves a cell, its list quietly stops matching. STABLE's list cells should be declared with its own layout, using its named cells.

Today the combo-list code keeps one fixed array of 60 entries. Each entry is an application code, a row, a column and a list id, grouped by application, with each application's cells in the order they are tested. Nothing connects those numbers to the named constants in the layout headers, such as stable::kSex. I am replacing that table with a registry indexed by combo codes 0 to 20, where code 0 offers none. Each application then registers its own cells next to its template. For STABLE that means stable::kSex with SexList, stable::kDataType with DataTypeList and stable::kOpenAgeGroup with OutputOpenAgeList, under code 15, the same code its KALV_APPLICATION_TEMPLATE uses.

The same change has to reach every application that had entries. Their order must stay as it was, because lookups probably go in that order. A test should check, code by code, that each named cell yields the same list the old table gave. It should also check that STABLE's three cells resolve and that codes with no entries, such as ICM and UNABR, return nothing.